In the editor a long line is held as several pieces, and each piece after the first carries a mark that it continues the line. Sometimes a selection that starts exactly at the start of a piece and runs into a later piece is removed, by Delete, by typing over it, by Cut, or by a drop or context-menu command. When that happens, the line break or join just before the selection goes wrong. A break that still shows on screen can drop out of the text. A join can also turn into a break that was never there.

The saved text should match what the user sees. Undo and Redo should treat the removal as one step.

Today the only record of a line's structure is the continuation property in each block's format, which `IsContinuation` reads. The contentsChange handler notes that the length is stale and re-caches long blocks, and it does nothing else. The trouble comes when the document removes text from the start of one block into a later block. The block that is left ends up with the later block's format, so it takes the later block's mark. If the selection starts at a line's first piece and ends in a continuation piece, the merged block is marked as a continuation, and the line break before it disappears from the text. In the opposite case, a selection that starts in a continuation piece and ends in the next real line gains a break where the join was.

Catching this in `keyPressEvent` or in the cut handler would be the obvious route, but removals come in by several paths: Delete, typed text over a selection, Cut from the menu, drops, and the context menu. What all of them share is the document's contentsChange. So I plan two steps. First, on `selectionChanged`, I remember where the selection starts, but only when that is the start of a block other than the first (the first block has nothing before it), and I record whether that block is a continuation. Second, when contentsChange reports a removal at exactly that position and the block now there has the other mark, I note that a fix is due.

I cannot change the document from inside contentsChange, so the fix waits. A QTextCursor holds the spot, and it moves with any text that changes around it. The fix runs after `event` and `viewportEvent` return, since drops and context-menu commands edit through the viewport. A queued call also runs it as a fallback. Before applying, I check again that the cursor is still at a block start and the mark still differs, because later edits may already have settled it. The format change goes through `joinPreviousEditBlock`, so Undo and Redo carry it together with the removal. I also clear the known length, because a changed mark changes the counted text.

The test reads the text back straight after a menu Cut run through `RunCommand`. Whether the fix is in place by then depends on how that path reaches the editor, and that still needs a look. A selection that starts in the middle of a block should be unaffected, since the surviving block keeps its own mark in that case.

The test should build a line of three full pieces plus 100 characters, set between short lines. It should cover two cases: a removal from the line's first piece into its second, and a removal from the third piece into the next line. For Delete it should check the text and `GetEditorTextLength`, then undo and redo. It should also check typing over the selection and Cut from the Edit menu.